When a drawing read from an R12 DXF file is saved as a modern DXF, the TABLE headers in the TABLES section come out incomplete. They lack the AcDbSymbolTable subclass marker. The DIMSTYLE table also lacks its AcDbDimStyleTable marker and the second record count. Headers that carry 102 reactor or extension-dictionary groups get those groups after the owner handle, where they do not belong. If a header had no 70 group, no record count is written at all. The saved file should have correctly ordered, complete table headers whatever release it came from, so other programs accept it.

Today `tables()` writes the head inline. It emits 0 TABLE, 2 with the table name, 5 with the handle and 330 0. It then copies the head's stored groups, skipping code 2 and replacing the first 70 with the number of records actually written. This is only correct when the stored groups already have the modern shape. A head read from R12 has no 100 groups, so nothing adds AcDbSymbolTable. A DIMSTYLE head read from R12 never gets AcDbDimStyleTable or its 71 count. Any 102 `{...}` block in the head comes out after 330, which breaks the expected order. The count depends on a 70 being present, so a head without one loses its count.

I'll move this into a separate `tableHead(table, head, count)` helper and build a fixed skeleton there. First come TABLE, the name and the handle. Next come the leading 102 groups, tracking depth so that everything between `{` and `}` stays together. Then 330 0, 100 AcDbSymbolTable and 70 with the count. For DIMSTYLE only, 100 AcDbDimStyleTable and 71 with the count follow. After that I copy the rest of the head, dropping code 2, any existing AcDbSymbolTable or AcDbDimStyleTable markers, the first 70, and for DIMSTYLE the first 71. Heads that already carry markers are then not duplicated, and R12 heads gain them.

I considered adding the markers when the file is read, as the reader now does for modelled record types through `addSubclassMarkers`. Doing it at write time covers every head whatever its source, and the counts have to be recomputed at write time anyway. The write path is therefore the natural place to own the whole header. A later 70 or 71 is kept, because only the first one is treated as the count. A non-DIMSTYLE head keeps its 71. A head that starts with something other than 102 skips the reactor loop entirely.

Tests should cover several cases. An R12 file written back out should give every TABLE head the exact order 0, 2, 5, 330, 100 AcDbSymbolTable, 70. The DIMSTYLE head should also get 100 AcDbDimStyleTable and a 71 equal to the record count. A modern file with 102 reactor groups on a head should round-trip with those groups before 330 and with each marker appearing once. A head lacking 70 should still get the count.